The random-number and rounding helpers sit inside the effects model, yet nothing about them is specific to effects. Other parts of the code should be able to use them without depending on the effects module, so they belong in a shared base location.

Today Random.h and Rounding.h live under effects/model, and this test file includes them from there. I want both in base/ and every include updated to match. That covers this test file, the tone and colour table-rows file, and the source that also pulls in PixelOps.h. The build setup and any other includers still need a look. I am moving the headers rather than leaving forwarding headers behind, so there is a single place to include them from.

The Rounding test currently also asserts that TWorkColor{255.7, -1, 128.5}.Clamp() packs to 255 | 0 << 8 | 128 << 16. TWorkColor is a working colour type for effects, not a base rounding helper, so that check no longer fits a test of the base helper and I am taking it out here. I still need to check that Clamp coverage exists with the effects colour code, and add it there if not. What the tests must keep pinning down is that ClampRound's behaviour is unchanged after the move: halves go to even, so 254.5 gives 254, 300 clamps to 255 and -3 clamps to 0. The Random generator arithmetic test should also still pass as it stands.